Around the stack statistics, every value of type TStatisticSpec is held in a variable or parameter called `spec`. That covers the constructor checks, the Compute family, ReduceCell, ParseName and NameOf, and also the option parsing, picture options and tests. The name only repeats the type. It does not tell a reader that this is the one statistic the user picked and that is now being checked, computed, parsed or named. I want these names changed to something that says what the value is, the same way everywhere. Nothing the tool computes, accepts or reports should change.

Today the statistic being handled is always `spec`. The TStackStatistic constructor loops over MbrVecSpecs with it. It checks that weights go only with kinds where TakesWeights holds, that a percentile is from 0 to 100, and that a threshold is finite. It also sets MbrBlnOrder, MbrBlnCounts, MbrBlnInputs and the trends flag. Compute, ComputeOrder and ComputeTrend take `spec` and switch on its Kind, reading Parameter for percentiles and threshold counts. ReduceCell binds `spec` to MbrVecSpecs[s]. Both ParseName overloads write into or read from a `spec`, and NameOf turns one back into text.

Nothing is broken here. The problem is that `spec` sits next to MbrVecSpecs, the Statistics list and the TStatisticSpec type itself. In a line like `const TStatisticSpec& spec = MbrVecSpecs[s]` the name adds nothing. In the parse code it gets hard to tell the one spec apart from the list it is about to join. I will use `chosen`, because in every one of these places the value is the statistic the user chose, or is about to choose by parsing a name.

I could rename only the header parameters, or only this file. But the same idiom appears in the command-option code (ApplyStatistic, CheckTogether, the single-statistic fold in Parse), in PictureOptions and in the stack tests. A half-done rename would leave two names for one idea. So I will change every local and parameter of this type in those places. The declarations of ParseName, NameOf, Compute, ComputeOrder and ComputeTrend in the class should match their definitions.

Since this is a rename, the edge cases are about name lookup, not numbers. I need to check that no `chosen` already exists in any scope I touch, so that nothing gets shadowed. ParseName already has `entry`, `prefix`, `threshold` and `percent`. ReduceCell has `cell`, `missing`, `out`, `held`, `lacking` and `tooFew`. Neither has a `chosen`, but I will recheck each function as I go. The TStatisticSpec brace initialisers, the `{chosen}` single-element list in the test, and the conditional assignment through IsThreshold all keep their meaning. Each operand just changes name.

There is one cosmetic catch. `chosen` is two characters longer than `spec`. Several multi-line ternaries are aligned to the old width: the Median-or-Percentile choice in ComputeOrder, the MkS/MkZ/MkP chain in ComputeTrend, and the ArgMin/ArgMax lookup in Compute. After the rename their continuation lines will sit slightly off. That does not affect behaviour, and a formatter pass can fix it. I will not let a reflow hide a real edit. Other code that uses the `spec` name, and any documentation comments that mention it, probably need a look too.

No test should need new assertions, because nothing observable changes. The existing checks already pin the behaviour down. ParseName must still read every accepted name to the right Kind and Parameter. Every non-family entry of Names() must still parse to its own kind. The NumPy/SciPy agreement run and the several-statistics-equals-single-runs test must still pass. In the tests I only rename the locals, so the file reads like the code it exercises. A clean build with every call site compiling, and those suites passing as before, is the evidence I want that the rename is complete and inert.